When a client negotiates a window larger than one block, the server sends every data packet of the window with its own system call. With large windows and blocks, that per-packet syscall cost caps throughput and burns CPU on the relay. Each window should go to the kernel in as few calls as practical, in bounded batches, with the same bytes in the same order. Lock-step transfers and the option acknowledgement should keep going out as single packets. A packet the kernel refuses should count as lost, not abort the transfer.

Right now the server builds a callback around SendTo and hands it to CTransfer. SendWindow then loops from acked_ + 1 to last and calls SendBlock, which fills buffer_ and calls the callback once per block, so one sendto per packet. The transfer side is getting a batch sender: blocks are built back to back into a buffer of at most 256 KiB and handed over as a span of spans. On this server side I need a function that takes such a batch and pushes it through sendmmsg. The alternative is looping over SendTo, but that would keep the one-syscall-per-packet cost this is meant to remove. I build mmsghdr and iovec arrays in chunks of 64 on the stack, all pointing at the same peer, and advance by however many the kernel accepted. If sendmmsg returns zero or an error, I skip one packet and keep going. That matches UDP loss semantics, the retransmit logic recovers it, and it cannot loop forever. The const_casts are needed only because the msghdr fields are non-const. The kernel does not write through them.

In StartTransfer I register the batch sender next to the existing per-packet sender, capturing socket and peer the same way. The single sender is still needed for the OACK and for lock-step windows. Tests on the transfer side should check the batch sizes: four blocks of 65464 bytes fill a batch, so a 16-block window goes out as 4,4,4,4. They should check that the reassembled bytes match, and that lock-step and OACK produce no batch.